Freeing a currency value whose functional-currency list reports zero items still frees that list's items array. Other list types with a zero count leave their arrays alone. Currency should follow the same rule, so callers who point a list at storage they own can release the value without it being freed.

Right now FreeCurrency frees `currency->value` and then checks only whether `funcList.items` is non-null before looping over `numItems` entries and calling free on `items`. When `numItems` is zero but `items` points at storage the caller owns, such as a stack array, that array is still passed to free. The byte and coord lists already leave their arrays untouched when the count is zero, and the existing ListsOfCountZeroLeaveTheirArraysAlone test pins that down for them. Currency is the odd one out.

The smallest fix that matches the other lists is to also require `numItems != 0` in the guard, so a zero count means "not ours to free". I'll extend that test with a third value of KQ_DATA_TYPE_CURRENCY. Its zeroed KQCurrencyStruct will have `funcList.items` pointing at a local KQFuncCurrencyStruct array. The test should show that FreeKQValueStruct runs without freeing that array and, as it already checks, resets `dataType` to KQ_DATA_TYPE_NULL.